An INI file made only of comments loads as readable when its lines end in LF, but the same file with CRLF line ends is treated as not understood. Such a file is then refused by later saves. CRLF should behave like LF here. Only a real lone CR, which can hide settings behind a comment, should still block it.

In KaeIniFile::load, a file with comments but no understood line is accepted only when `!text.contains('\r')`. That guard is meant for a CR with no LF after it. The parser keeps such a CR inside its line, so a '#' or ';' before it can swallow text that an editor shows as separate settings. But the test is coarser than that purpose: every CRLF file contains '\r', so a plain Windows-style comment file is rejected. After that its path is cleared and it can never be saved over.

I'll add a small helper that walks each '\r' with indexOf and reports true only if the CR is the last byte or the next byte is not '\n'. Then I'll use it in place of contains. A trailing CR at end of file counts as lone, which keeps the cautious behaviour. A mixed file with any single lone CR still stays unreadable. For the test, I'll add a CRLF version of the existing "comments alone" row, expecting empty content.